The simulation engine tests hard-code the exact identity bytes of the default line's three devices. That ties engine protocol tests to how the default line happens to be composed. Engine tests should cover engine behaviour only, so the default line can change without breaking them.

Today DefaultLineIdentifiesItsThreeDevices builds a default Engine and sends kCmdIdent to stations 0, 1 and 2. It checks for a 17-byte reply with the reply bit set and compares fixed bytes: 0x50, 0x30 and 0x40 at data[4], the L and V type codes at data[3], and interface 0 at data[13]. It also checks that station 9 answers with station 255. Those literals describe the default device set, not the engine. I think the better home is probably tests next to wherever the default line is defined, so I am dropping this test from the engine suite rather than loosening its expectations.

Before I drop it I need to confirm that the reply-bit check and the silent empty station are still covered by another engine test. If they are not, those two checks should survive in a generic form. I also need to note that ExtendedParametersReadWriteAndRefuse still assumes a device at station 1 on a default Engine. That dependency needs a look if the default line changes.